The command-line tool currently knows only info, tag, strip and undo, so anyone scripting a music library on a headless machine still has to open the window to rename files, run a mass rename over a folder, or write a folder's playlist. I want the tool to gain three commands, rename, mass-rename and playlist, with their options: a rename mask, a mass-rename format, subfolders, a log, a preview, an output name for the playlist, and a way to ignore saved settings. I also want undo to cover rename runs, and I want the help text to describe all of this.

The command parser matches the first argument against a static table that holds info, tag, strip and undo. Anything else is refused. After the command word comes one loop that takes the options it knows. Today those are the end-of-options marker, --json for info, and --set and --clear for tag. Each option is tied to its command by an inline check on command.name. Everything left over becomes a file. Undo on its own falls back to "last", and the other commands refuse to run with no file. The usage text lists only these four commands, and it describes undo as undoing "the last tag or strip run".

For the new commands I need new table entries: "rename", "mass-rename" and "playlist", mapped to CliCommand::Name::Rename, MassRename and Playlist. Their options come in two kinds. Some take a value: --mask for rename, --format for mass-rename, --output for playlist. Others are plain flags: --no-settings for both rename commands, and --subdirs, --log and --preview for mass-rename only. I could write every one as another else-if branch like --json, but that means seven near-identical branches, each with its own name check. Instead I'll add two small helpers in the anonymous namespace. valueOption returns a pointer to the QString field the option fills, or null when the command doesn't take that option. flagOption does the same for bool fields. The loop then needs only two branches. A value option reads the next argument, or is refused with "ARG needs a value" when nothing follows. A flag option just sets its bool. An option given to the wrong command gets null back, so it falls through to whatever the loop already does with unknown arguments, and the existing commands keep their behaviour.

These two branches go before the --set/--clear branch and after --json. The names don't collide, so the order only matters for readability. The branches also follow the optionsEnd check, so after "--" a word like "--mask" counts as a file, which is what that marker is for.

Mass-rename and playlist each work on a single folder, so I'll refuse them when more than one path is given, with "%1 takes one folder" filled in with the command word. That check belongs after the existing "no file given" refusal, which already covers an empty list. Rename takes any number of files, like tag and strip.

Other parts have to move with this. CliCommand needs the new enum values and the fields mask, format, output, noSettings, subdirs, log and preview. The runner needs a case for each new name. The context now carries a data folder and a settings backend in place of a fixed journal path, and main picks a backend that holds nothing when --no-settings is set. That is why --no-settings has to be parsed here: main reads it before the run starts. Undo "last" must now choose the newer of the tag journal and the last rename journal, and it sends ".undo" journals to rename undo. The help line for undo should therefore say it undoes the last run, or the one of JOURNAL. I also need to add the three new commands to the usage text.

Tests for the parser should cover several cases. Each new command word should parse to its name. --mask, --format and --output should each fill their field from the next argument, and each should be refused with "needs a value" when it comes last. Every flag should set only its own field. An option given to a command that doesn't own it, such as --mask on playlist or --subdirs on rename, should not be accepted as that option. Mass-rename or playlist with two paths should be refused. Rename with several files should be accepted. The existing tag, strip, info and undo cases should still pass unchanged.